The track-file code lives in one flat pool of headers and in the top-level zelm namespace, next to UI, CLI, map, formats, bench and fuzz code. Nothing tells a reader which component a header or symbol belongs to, and short names like Printable, texts or TrackListing can collide. The project is being split into components, each with its own include directory and namespace. This fuzz harness has to keep building and checking the same things once the track component moves to its new place. Its checks on listings and rejections must not change.

This harness feeds an input to ListTrackFile through a memfd and checks the result. It wants a Listed outcome for a file with the signature. It then checks four header entries plus one per point, the date, name and count lines, the point coordinates, and that the header converts from CP932 to UTF-8. A file without the signature must give BadSignature, the kBadHeader message and a signature that can be shown. It reaches all of this through the zelm namespace and bare includes such as "cp932.h", "listing_texts.h" and "track_listing.h".

The track code is moving into its own component. Its headers sit under a track/ directory and its symbols live in zelm::track: TrackListing, LoadOutcome, ListTrackFile, Cp932ToUtf8, Printable and the texts constants. The fuzz helpers, require.h and utf8_checks.h, go under fuzz/. The other files moving in step show the same layout: cli/, formats/, ui/, map/ and bench/ prefixes. Inside the track component's own files, code can still name things unqualified. In bench's reference_listing the qualifier changes from texts:: to track::texts::, and map_track now writes track::Cp932ToUtf8. So this harness's unprefixed includes will no longer resolve, and its zelm:: names for track code will no longer name anything.

I could spell out zelm::track:: at every use, but that makes the long snprintf and Require lines longer for no gain. A using-directive for the whole namespace is also possible, like the benchmark does with zelm and zelm::ui. Here, though, it would hide which names come from track and which come from fuzz. Instead I'll add a file-scope alias, namespace track = zelm::track, as the companion streaming fuzzer does. Then the calls read as track::ListTrackFile and track::texts::kLatitudeFormat, and the code still says which component each name belongs to. The fuzz helpers stay spelled zelm::fuzz:: as they are now, with the using-declaration for Require kept.

Watch for name clashes with the alias. In this file no local variable is called track, so the alias is clear. In the companion fuzzer a local variable `track::TrackStream track` sits next to `track::LoadOutcome::Listed` in the same scope. A lookup that starts with `track::` considers only namespaces, types and templates, so that should still compile. It is worth confirming when building that target. Every signature that took `const zelm::TrackListing&` now takes the alias's TrackListing: CheckPoints, CheckListed and CheckRejected. No logic changes. The 28800/480/8 coordinate arithmetic, the entry counts and the Require messages all stay as they are.

Other parts have to move together. The build's include paths probably need to point at the component roots rather than each source directory, so that "track/cp932.h" resolves. That needs a look in the build files. The fuzz target's link dependencies may need updating too, if the track code becomes a separate library. The other fuzzer, the bench code, the UI benchmark and map_track are being updated in step. Any remaining include or qualifier still using the old form will show up as a compile error, not as silent misbehaviour.

No new test is needed. What matters is that this harness still builds and runs over its corpus with every Require passing exactly as before. A valid file must still be listed entry for entry, a bad signature must still be rejected with kBadHeader, and no descriptors may leak. A short run of the fuzzer on existing seeds after the move confirms the relocated headers are the same code.